The headers and sources don't follow one consistent formatting style. Include order is mixed, breaks before `=` and leading commas sit beside trailing ones, and brace padding varies. Bring this header and the rest of the project to a single, tool-enforceable style so formatting noise stops showing up in reviews.

In this header, the includes list `QtGlobal` before `QString`, so they are not in plain alphabetical order. The `kClockWarning` initializer breaks before the `=`, with the `QT_TRANSLATE_NOOP` call on the next line. Other files show the same drift: leading commas in constructor initializer lists, padded braces in aggregate initializers, operators at the start of continuation lines. The project probably has no single formatter configuration applied everywhere. The fix is to settle on one style and reformat every file mechanically, not patch this header alone.

The settled style sorts includes alphabetically, breaks after the `=` and after binary operators, uses trailing commas in initializer lists, and drops brace padding. The change is whitespace and ordering only. The translation context "ScreenLauncher", the message text and the `ScreenLauncher` constructor signature stay exactly as they are. The one risk is header reordering, since `QString` and `QtGlobal` must not depend on include order. A build plus the existing tests should confirm behaviour is unchanged, and a formatting check in CI would keep the style from drifting again.